The status channel's database totals are incomplete and lag behind. Outages never reach them, and the current hour's retries, reconnects and cut-off requests show up only after the worker next finishes a command. Meanwhile the worker keeps its own copy of the hour's database counts and has to hand it in by reference every time an hour closes, which is easy to get wrong. Database events should be counted straight into the hourly figures as they happen, so the hourly line and the totals agree and include outages from the moment they occur.

Today the hour's database counts live in a `tDatabaseFigures` struct owned by the worker and bumped on the session thread. `tMenuDatabase` increments its fields directly: `Outages`, `RequestsCutOff`, and the deadlock and connection-loss retries. `tHourlyFigures` sees this struct in two ways. `NoteDatabaseFigures` copies it into `DatabaseHour` after a command, and `Describe` uses that copy for the status totals. `CloseHourBefore` and `CloseAt` take it by reference and pass it on through `Close` to `Line`, which prints it, and to `CloseDatabaseHour`, which adds it into `DatabaseClosed` and zeroes both copies.

That arrangement causes two faults. First, `CloseDatabaseHour` adds deadlock retries, connection-loss retries, reconnects and cut-off requests into the closed totals but never adds outages. `Describe` likewise builds `tDatabaseTotals` from those four fields only, so outages appear in the hourly line but never in the status totals. Second, `DatabaseHour` is only as fresh as the last `NoteDatabaseFigures` call. An outage that starts while no command completes stays out of the status until some later command refreshes the copy. The root cause is that two copies of the same counts exist and have to be kept in step by hand.

I want one place that owns the counts. `tHourlyFigures` gets a `CountDatabase(tDatabaseEvent)` that takes the lock and counts the event into `DatabaseHour`, now a counts type that also supports `+=`. `DatabaseClosed` becomes the same type. Closing an hour is then `DatabaseClosed += DatabaseHour` followed by a reset, and `Describe` assigns the closed counts and adds the hour's. Every field is carried this way, outages included, and nobody can forget one again.

I could instead keep the worker's struct and just add `Outages` to the summing code. That would still leave the staleness and the by-reference plumbing, so I prefer to drop the worker-owned copy. `CloseHourBefore`, `CloseAt`, `Close` and `Line` lose their database parameter, and `NoteDatabaseFigures` and `CloseDatabaseHour` go away. `tMenuDatabase` needs a `tHourlyFigures&` in place of the struct, and it calls `CountDatabase` at each place it used to increment a field. Its constructor changes with that, and the worker that builds it and the callers of the two close functions need updating too. The snapshot's `DatabaseTotals` now receives a counts object, so whatever type the snapshot declares there needs a look; it probably becomes the same counts type. The counts type's fields are probably wider than 32 bits, so the line formats them with `%llu` and casts each to `unsigned long long` rather than relying on `%u`.

Order inside `Close` matters. `Line` reads `DatabaseHour`, so it must run before the hour is folded into `DatabaseClosed` and cleared, and it does. `Close` is always entered with `Lock` held, and `CountDatabase` takes the same lock. It must therefore never be called from inside `Close` or `Describe`; the database code calls it from outside, so that holds. Counting under the mutex also makes calls from any thread fine, which matters if a probe or watchdog path ever counts.

The test that pins this down counts two reconnects and a cut-off in one hour, closes that hour, then counts a reconnect and an outage in the next. `Describe` should then report three reconnects across both hours, one cut-off request, and one outage. The outage check is new and would have failed before. The test no longer builds a figures struct, since the events go straight in through `CountDatabase`.